In the ScaleFollowsModeAndSpeed test of GeneralPageTest, the cases table packs two entries onto most lines. Meanwhile the lines further down, for faster links, hold one entry each. The mixed layout makes the table hard to scan and compare, and edits to it produce noisy, misleading diffs. Every test case should sit on its own line, with no change to the values or to what the test checks.

The cases array in ScaleFollowsModeAndSpeed lists mode, link speed, a flag, expected scale, unit text and caption for each case. The first eight entries are paired two per line, and so are the first two entries under the "Faster links" comment. The later entries, starting with the 250000000 case, already sit one per line. The pairing is probably an artefact of a formatter's column packing, because the braced initializers fit within the line limit. It makes the Mbps and Packets rows hard to line up by eye. Adding or changing one case would also rewrite its neighbour's line.

I am putting each entry on its own line, keeping values and order exactly as they are, and leaving the "Faster links" comment where it is. Realigning the columns into a padded table is another option, but a formatter would probably undo it. One entry per line matches the entries that follow and should stay stable. If the formatter keeps re-packing the entries, the configuration or a trailing comma may need a look. Nothing about the test's behaviour changes, so no new assertion is needed. The test only has to compile and pass with the same cases as before.